While another program holds the database locked, every finished check keeps its whole page context alive until its result can be stored. That context includes its events, its worker and its thread. A long lock with many results waiting therefore piles up open descriptors. The wanted behaviour is that only the outcome and the address wait. Each check should be released as soon as it ends, its pages should still count as being checked, and the stored results should keep their order.

Today CMainFrame::KeepResult takes the finished SPageCtx and a url and clears the page's HTML. It then pushes both into m_resultsToStore. StoreKeptResults walks that queue, and only after a successful store does it call m_checks.Release on the context. So during a lock each waiting result still pins its check, with its context, events, worker and thread. Dropping the HTML saved memory but not descriptors. Releasing the HTML more aggressively would not help. I'd rather have CCheckLists own a queue of plain SCheckResult values (group id, page id, outcome, address). KeepResult then hands the context to m_checks, which copies what storing and the alerts need and lets the check go right away. StoreKeptResult, StoreFinishedCheck and RaiseUpdateAlerts take the result instead of the context. The last check's context may have to stay until its worker's thread has ended, so OnResultRetryTimer should probably call FreeEnded before storing.

Since the check is gone from m_ctxsRun, IsPageInProcessing must also consider waiting results. Otherwise a timer tick or the user's check-now would fetch those pages again; I'll make it a bool from IsRunning. In this test, KeepResult loses its url argument, and the queue it watches becomes m_checks.m_resultsWaiting. A new test should pin down three things: descriptor counts from /proc/self/fd stay flat as results wait, the pages are not refetched, and each result is stored once, in the order its check ended.